The Settings command in the main window should open the settings dialog and, when the user presses OK, have the new values take effect in the window at once. These are the editor font size, the console font size, the editor tab width and the make path. The user should not need a restart. Cancel must leave everything exactly as it was. Today there is no test that holds this behaviour in place, so a regression in how the window picks up saved settings could go unnoticed. I want it covered for both the OK and the Cancel paths.

The main window now handles actionSettings by running a SettingsDialog modally. It calls applySettings only when exec returns Accepted. That is the behaviour I want pinned down. The existing tests in this file already drive actions through MainWindowProbe and catch modal dialogs with TestSupport::whenModal. I can follow the same pattern as examplesFolderOpens and the close tests rather than inventing a new harness.

I make the test data-driven, with one row for OK and one for Cancel, so both branches of the exec result are checked with the same edits. Inside the modal hook I find the dialog's widgets by object name: spinEditorFntSize, spinConsoleFntSize, spinEditorTabSize, textMakePath and buttonBox. I set values that differ from the defaults and click the chosen button. Clicking the real button, rather than calling accept or reject directly, keeps the test honest about the dialog's own button wiring. The names must match the dialog's form, which I still need to confirm. I also record whether the dialog was shown at all, so a missing connection fails clearly instead of passing on defaults.

After the action returns, I check the editor and console point sizes, the make path and the tab stop distance. The Cancel row expects the defaults: 10 and 9 points, four spaces and VestraSettings::DefaultMakePath. That means the window must be freshly constructed with cleared settings, which the test runner probably does. Those default sizes are my assumption and should be checked against the settings store. I compare tab stop distance against the width of a space measured in the editor's current font, so the test does not hard-code pixels. This only works if applySettings sets the font before computing the tab stops.

One risk is that a setting saved by the OK row leaks into the Cancel row. Row order and the way the test run clears settings matter here. I reset the window per row, but I should make sure the persisted values are also cleared between rows, or order the rows so leakage cannot hide a failure. The new includes for QSpinBox, QLineEdit, QPushButton, QDialogButtonBox and settingsstore.h are needed for the lookups and the default constant.